The number bounds for the configuration read badly. Each whole-number bound passes its lower limit, the largest long and a unit as bare positional values. A reader cannot tell which value is which. The bounds should name their parts, and "no upper limit" should need no spelling out, with the same checks and messages.

Today the constants `seconds`, `bytes_a_second` and `bytes` build `Whole` from three positional arguments: least, most and unit. For most they pass `std::numeric_limits<long>::max()`, and that is the only reason this file includes `<limits>`. `retry_delay` and `retry_max_delay` build `Decimal` the same way, with real ceilings of 3600 and 86400. I want designated initializers here, `.least`, `.most` and `.unit`, so each bound says what it sets. A `Whole` without a ceiling should then leave `.most` out. That only works if `Whole`'s `most` member defaults to the largest long. I need to confirm that default and put it in place wherever `Whole` is defined. Both types must stay aggregates, with members declared in the order least, most, unit, because designated initializers must follow declaration order. Once nothing here names `numeric_limits`, `<limits>` can go from this file.

The `Decimal` constants keep an explicit `.most`, since their ceilings are real. The test file declares its own `seconds`, `per_second` and `delay` constants and needs the same rewrite. The tests in `Number, SaysWhatFits` should still show the same error wording. A `Whole` with no given ceiling should still accept very large values and reject anything below its least.